The AVX2 blending path is slower than it needs to be when a bar position sends opaque halves towards or away from the logo. For every row and every sixteen-lane group, it works out again which lanes are opaque and which way a tie should go, even though this depends only on the alpha, which is fixed for the whole block. The directed case should cost about the same per row as the plain round-half-to-even case. The output must stay bit-identical for every alpha, direction and pixel value, both ties and non-ties.

Today `MixSixteen` estimates q with `mulhrs`, forms the remainder e = d W − 25500 q from low-half products, and steps when |e| + odd exceeds 12750. Here odd is the parity of u + q. In the directed case it builds a replacement bit for every lane on every call. That bit is the sign bit of e xor d xor `towardsSign`. It then compares w against `opaqueWeight` and blends that bit over the parity bit. So each row pays for two xors, a shift, a compare and a `blendv`. Yet the opaque mask depends only on w, and w is fixed per block in `MixBlock`. The row loop there recomputes it for nothing.

The compare and the mask can move into the per-block setup in `MixBlock`. The sign-dependent part of the rule is harder. It needs e and d together, and those change per row. What I want is a per-row adjustment that is cheap and needs no blend. If I use twice the remainder, e = 2 d W − 51000 q, then e is always even. Then adding 1 or −1 can only matter when |e| is exactly 25500. An even value below 25500 is at most 25498 and stays at most 25499. An even value above 25500 is at least 25502 and stays above 25500. So in an opaque directed lane I add `sign(tilt, d)`, where tilt is +1 for towards and −1 for away, and I set that lane's odd term to 0. Take towards with a tie where e has the sign of d. Then |e| grows past 25500 and the step goes the way of e, which is towards l. If e has the opposite sign, the estimate u + q is already on the logo side of the true value, because x − q = e / 51000. Then |e| shrinks and no step happens, which is also towards the logo. Away is the mirror case. When d is 0, `sign_epi16` gives 0, so e stays 0 and nothing changes.

The per-row cost in the directed case becomes one `sign` and one add. Odd uses a precomputed per-lane mask, 0 in opaque lanes and 1 elsewhere, in place of `k.one`. Both the tilt and the mask live in a small per-lane struct. I build it in `MixBlock` from `cmpeq(w, opaqueWeight)`, with `and` against `towards` and `andnot` against `one`. For the undirected path I zero-initialise it and never read it.

Range matters because everything is 16-bit. With q within 0.52 of x, |2dW − 51000q| is at most about 0.52 × 51000, which is under 26600. After ±1 it still fits in a signed 16-bit lane, so `abs` and `cmpgt` stay correct. The low-half products wrap, but e itself fits, so the wrap cancels. The constants change with it: `alphaWeight` becomes 512 P, so the `mulhi` yields 2W. `whole` becomes 2 × 25500, `half` becomes 25500, and `opaqueWeight` becomes 2 × the opaque weight, so the equality test still compares like with like. `towardsSign` gives way to a ±1 `towards` vector. I still need to check that 512 P fits the 16-bit lane for the largest P in use. If 2W wrapped, the opaque compare could match the wrong lanes. Nothing in the `quotientScale` estimate changes.

The scalar path and any reference implementation probably stay as they are. This is a pure restatement of the same rounding, so whatever other code calls `SetLaneConstants` or reads `LaneConstants` fields needs a look for the renamed field.

Tests should compare the AVX2 output bit for bit with the scalar reference. They should cover every alpha from 0 to 255 and every P in use, for all three `OpaqueHalves` modes and each `Shift` specialisation. They should deliberately include exact ties with d positive and negative, d = 0, and non-opaque lanes in directed mode, which must still round half to even. They should also include extreme u and l, such as 0 against 255, to push e towards its bounds.